When the program cannot find ostrel.dat, the "no data" advice always prints a Japanese paragraph and then the English one. Users who have chosen English should see only the English advice. Users of the Japanese interface should still get both paragraphs. An English user should not have to read past Japanese text to learn how to install or point at data.

Today no_data_advice builds one fixed string. It starts with the folder (or "-" when the path is empty), then the Japanese explanation of ostrel --install, ostrel DIR / --data / OSTREL_DATA and ostrel-demo, then "\n\nNo ostrel.dat in" with the English version. It has no notion of language, so the title window's fatal message gets both no matter what the user picked. The title window is gaining a language setting and tr() strings, so this advice is the part still hard-wired to both languages.

I'll add a bool english_only parameter, defaulting to false in the header so other callers keep today's output. I'm not moving the choice into the core function, because the core code has no business knowing about the app's Language setting. Only the title window's start_up passes language_in_use() == Language::English. When english_only is set, the whole Japanese block is dropped, including its leading "\n\n" and the where prefix. The English part keeps its own "\n\n" and where. A test should check that english_only output contains "No ostrel.dat in" and no Japanese text. It should also check that the default output is byte-for-byte the same as before, including the "-" case for an empty directory.